The address-file names (the "Comms" and "ProtocolHistory" section suffixes, the "Address" and "Protocol" keys, and the per-protocol history keys) live only inside the address book's implementation. The scope file reader's fast path needs to read an addresses file without going through the address book class. It should be able to use the same names without copying the strings, so the two readers cannot drift apart.

Today the address book implementation keeps its `HistoryName` struct and the `kHistory` table in an anonymous namespace. That table pairs protocol ids 4, 3, 1, 5 and 2 with "LastTCP", "LastQRRTU", "LastANSI", "LastPX41Mon" and "LastQRNet", in the order the address control writes them. `CommsSection`, `HistorySection`, `LoadAddress` and `SaveAddress` spell "Comms", "ProtocolHistory", "Address" and "Protocol" as `QStringLiteral`s. None of it can be reached from outside the file. I move these names into the `AddressBook` namespace in the header as inline constexpr `const char*` constants and a `std::array` of the table, which means the header now includes `<array>`. Plain C strings keep the header light, and a reader that avoids QString can use them directly.

The implementation then pulls the table in with using-declarations and wraps the constants in `QLatin1String`. In `LoadAddress` the address key is built once and reused. The table's order and contents must not change, because save order follows them. A test should check that `HistoryKey` agrees with `kHistory` for every protocol, and that a save-then-load round trip still gives the same section and key names.